Each time the tosser starts a packet for a link, naming it makes the folder be read again, once for every candidate name it tries, to look for another spelling of that name. With many links and a large outbound this repeats the same folder reads over and over. A new link packet should be named without reading the folder, and without taking the name of an existing packet in any case.

Today CreateUniquePkt walks hex names from the current time, calls SetPath and CreateArea, and so opens each candidate with kCreateNew. On POSIX, OpenFile first resolves the name through Resolve, which probably lists the directory to match other cases. The caller already lists the outbound's *.pkt files once in MendLinkPackets, under the toss lock, so it knows the names. I want TPktMsgBase to accept a predicate, stored as a std::function in names_taken_ and set through KnowNames. CreateUniquePkt then skips names the predicate reports as taken, and CreatePacketFile sets exact_name so the open skips the resolve. When no predicate is set, behaviour stays as before. A plain std::function keeps the packet class free of the link code's types, which is why I prefer it to passing the name set itself.

The predicate has to match case-insensitively. The directory passed in must already be the on-disk spelling, and the caller must add each created name afterwards. kCreateNew still refuses an existing file of the same spelling, so a name the predicate misses costs one try only when it is spelled exactly so on disk; in another case it is created beside it. Tests should show that a taken name, such as an upper-case existing file, is skipped, and that the packet is created under the exact name.